The image control mixes two jobs: it holds the bitmaps, the level table, the paint settings and the pixel operations, and it is also the widget that shows them. So the pixel and window/level work cannot be used or tested without a widget, and the hidden scratch image has to be a whole control. I want the picture and its levelling to stand on their own, usable and testable without any widget. The viewports should keep exactly the calls, return codes and throwing behaviour the viewer relies on, and still repaint when what they show changes.

Today ImageControl owns everything about the picture: list_ and index_, the level bits and the edit and applied level tables, the cached level range, the DisplayAdjust intensity, contrast and gamma, the display QImage with its stale flag, and the method_errors_ and ref_bitmap_ flags. Private helpers such as result, current, detach_current, pixels_changed, display_changed and reset_for_new_pictures tie that state to the widget's repaint path. The only way to get at the level or pixel code is to build a QWidget, and the header itself says the hidden scratch image is one of these controls.

I am moving all of that into an ImageDocument class declared in its own header. The document owns the bitmaps, the level table, the paint settings, the display image and the pixel operations. The control keeps only what belongs to a view: tag, size mode and zoom, the view rectangle, the inset picture, the screen copy, and input handling. I considered just taking the helpers out as free functions, but the cached range, the applied table and the stale display image are state, not functions. They need one owner that knows when to invalidate them, so a class is the better fit.

To keep the viewer unchanged, every member the viewer calls on the control stays with the same name and signature and forwards to document_. That covers Bitmap, SetBitmapList, Load, Save, GetDIB, FillLevelRamp, ApplyLevelLUT, the paint setters, Invert through GammaCorrect, bitmap_for_writing and display_image. EnableMethodErrors forwards too, so codes or exceptions follow the document's setting, and BitmapListCount still throws when there is no list. GetMinMaxBits and GetMinMaxVal can become const now that they only read the document. CopyBitmapFrom, CopyBitmapListFrom and the control form of CombineExt reach the other control's document through source.document_. Each also gets a second form that takes an ImageDocument directly, so the scratch work can probably be done on a bare document. Intensity, contrast and gamma now belong to the document, which each control owns alone, while zoom and size mode stay per view.

Repainting happens through a change listener. The document tells the control whenever what it shows changes. The control then repaints, or while AutoRepaint is off it remembers that it needs to. Because that listener calls back into this control, the document is held in a unique_ptr and owned alone. A shared document could outlive its control and call into a dead widget, so the destruction order and the listener still need care in the source file. held_bytes now adds up the document's bitmaps, display image and tables plus the control's inset picture and screen copy.

Other code has to follow. The source file loses the pixel and level bodies, which the document takes over. Callers that used a control as a scratch image should probably hold a document instead. The window/level code in the viewer should still work through the same control calls, but I need to check it.

For tests, the existing control test shrinks to what a widget owns: view geometry, pixel aspect, repaint control, painting, the inset picture, input events, and a check that the document's members reached through the control behave as before. The bitmap fixtures move to a shared helper. The level tables, pixel operations, error modes, bitmap lists and files get their own widget-free test that pins codes versus throws, level ranges, and copying between documents.